Review tools need to ask the plugin for the pictures its editor paints itself, such as the main background, and get back their size, frame count, name and pixels. Today the plugin declines every vendor-specific host message except the wheel message, so the tools have no way to fetch these pictures.

Right now Synth::vendorSpecific handles exactly one message: when an editor exists and the index/value pair is the wheel message, it forwards to editor->onWheel. For everything else it returns 0, even with an editor open, and the pointer argument is never even named. A picture request therefore never gets past the plugin. The editor owns the pictures, and EditorPictures already knows how to make them. So I'd rather let the plugin hand every unrecognised message to the editor than have Synth learn about picture ids. The editor answers the picture message by calling into EditorPictures and passes anything else on to AEffGUIEditor::vendorSpecific, where the base class gets to accept or decline.

The wheel check stays first and keeps its own early return. With no editor the plugin still returns 0. The ptr parameter needs a name now so it can be passed along. The editor's header needs the override declared, and the shared message constant and request struct live in a small header that both sides include.

Tests should check three things. A picture message reaches describe() through the plugin when an editor exists. It returns 0 when there is no editor. The wheel message still goes to onWheel. Inside describe() the cases to pin are:
- a null request returns false;
- an unknown id returns false;
- MainBackground reports the main size with one frame;
- a request with no pixel buffer, or one whose capacity is below width times height, gets the metadata without the pixels.